The config's origin check decides for itself what counts as this machine, so it can disagree with the URL parser and updater that the rest of the application uses. Whether plain HTTP is accepted should follow the same judgement of loopback hosts everywhere in the application.

Today `is_loopback` in the origin parser accepts the literal texts "localhost" and "[::1]", plus any host whose kind is `Address` and whose text starts with "127.". It only compares text, so other spellings of the same hosts may be judged differently here than by the parser the transport uses. Examples are "LocalHost", "0x7f.0.0.1", "2130706433" and "[0:0:0:0:0:0:0:1]". The updater and the component settings no longer carry their own variant.

Rather than tighten this copy once more, I rebuild a URL from the origin's scheme, host and port and ask `platform::is_loopback_host`. That function judges the host as parsed. If the rebuilt text does not parse, the origin is not loopback. This probably relies on `origin.port` already carrying its leading colon, which I should check. Tests should pin the odd spellings as loopback, and names that only look like addresses, such as "127.0.0.1.example.com", as not loopback.